When merging dirty rectangles on AVX2-capable machines, failing to allocate the scratch buffer for the vector path throws. This can abort a redraw or the whole process. Merging should still succeed when that memory is unavailable, with the same result the non-vector path produces.

Today MergeLiveRects checks CpuHasAvx2, that count is positive and that reach is not negative. It then allocates scratch with std::make_unique_for_overwrite, sized as count rounded up to a multiple of 16, times 9 int32s, and hands it to MergeLiveRectsAvx2. That allocation throws std::bad_alloc on failure. Yet MergeLiveRectsScalar needs no scratch at all and already serves as the fallback for the negative-reach case. So an allocation failure is a needless reason to fail. I'll allocate with new (std::nothrow) into a unique_ptr<int32_t[]>, which deletes it with delete[], and include <new>. On null the code falls through to the scalar call.

I'm choosing this over catching bad_alloc because it keeps exceptions out of a hot path and reads plainly. The sizing expression stays the same, so behaviour doesn't change when allocation succeeds. A test should check that the AVX2 and scalar paths give identical merged output and live flags. If a failing allocator can be injected, it should also check that a failed allocation still yields the scalar result.